Two statements in the window presentation code run past the project's line-length limit. One is the row-pointer computation in the darkest-colour scan, and the other is the draw-colour call for the letterbox bars in PresentAgain. They should be rewrapped to fit the configured width so the file passes the formatter check cleanly. Behaviour must not change.

DarkestColour walks the picture every fourth row and column. For each sampled row it gets a pointer by offsetting the pixel base by y times pitchBytes as bytes and then reinterpreting the result as 16-bit pixels. That expression is currently split right after the equals sign, and its continuation line is still too wide. In PresentAgain, SDL_SetRenderDrawColor unpacks barColour_ into red, green and blue with shifts of 16 and 8 and masks of 0xFF, passes 255 for alpha, and sits on one long line. Both lines overflow the column limit, which is probably what makes the formatter check fail.

I am rewrapping rather than adding local variables for the channels or the byte pointer. The formatter output is the target, and new names would be extra churn for no gain. The row pointer breaks after the opening parenthesis of the outer reinterpret_cast. The draw-colour call keeps its arguments in place and moves only the trailing 255 onto an aligned continuation line. The tokens and their order stay exactly the same, so no test needs to change. Running the formatter check again is the only verification needed, along with a normal build to confirm the file still compiles.